The store product sheet shows its two buttons, "View in Store" and "Done", in English whatever the current language is. The rest of the apps box already uses translated text. These buttons should use the same "AppsBox" string table, so that users of Chinese or Japanese builds see their own language on this page too.

Right now `StoreProductViewController::loadView` builds the store and close buttons with `textButton` and passes the literal titles "View in Store" and "Done". Other screens, such as the About page, already look their text up with `appsBoxString` from `AppsBoxStrings.h`. This page was simply never moved over. I will include that header and fetch the titles by key, `productStore` and `productDone`. The header comment will then describe the buttons by those keys instead of by their English words. I am keeping the frames, colours and actions as they are. I am not doing per-language branching inside the controller; the string table is the one place that already knows the language.

The keys must also exist in the "AppsBox" table for every supported language. I still need to check how a missing key is handled, because it could end up as a blank button. The Japanese text may be longer, and the store button is 200 wide, the close button 100. A test should load the view under each language and check that each button's title matches the table entry for its key.